The hard level plays the book's stroke at once in a position of the book. One stroke later, though, the position it hands Player 2 is known from the book to be lost, and the engine still spends its solver share searching it from scratch. Under the clock, the hard level also searches on a single thread, however many cores the machine has. I want the engine to use the book's knowledge that such a position is lost. I also want a caller to be able to ask for several search threads under a time budget, while play under a node budget stays the same on every machine.

At present `choose_hard` builds its limits: solver limits take kSolverSharePercent of the node budget, or of the thinking time under the clock, and playouts get the rest of the time, or kMediumPlayouts rounds under a node budget. It then calls the single-threaded `search_root` on every position. When Player 2 sits one book stroke after a book position, the book already proves the position lost. The solver can still spend its share trying to prove that again, and may not finish.

I'll ask the book through `proves_lost` before searching. When it answers yes, I skip the search and use `RootSearch{-1, 0, true}`, meaning no winning stroke was found and the position is treated as solved. That lets the lost-position handling downstream pick the stroke that leaves the fewest winning replies, without any solver work. The check must guard on `book_ != nullptr`, because engines built without a book, like the benchmark's timed moves, must fall through to the search. I still need to check that the lost-position path copes with this root, given that `stats` stays empty and `last_nodes_` would be zero.

For threads, I'll pass `budget.threads` to the new `search_root` overload, but only when `budget.nodes == 0`. A node budget has to stay reproducible, and splitting nodes across threads would make the result depend on scheduling. So that case stays at one thread. The overload clamps the count to kMostSearchThreads.

Separately, I'm renaming `kMediumPlayouts` to `kPlayoutsPerStroke` at both uses, since the hard level uses it too.

Tests should pin down three things. A book-lost position gets a lost value without search. A node-budgeted hard move is the same whatever `threads` is. Medium play is still deterministic per seed.